The zip reader has no bounds on how much it inflates. A small archive can expand one entry into gigabytes in memory when read as a string, or fill the disk when the whole tree is extracted. An entry whose recorded size is wrong is trusted, not caught. A full extraction that fails partway leaves whatever it already wrote. A repeated file name silently overwrites the earlier file. We want sane default caps on memory, total output and compression ratio, with callers able to adjust them. A refused export should report a recognisable status. A failed extraction should remove only what it created itself.

Today `Impl::Export` reads the entry's info, opens it, and pushes every inflated block into the sink until minizip stops. Its only checks are for damaged data and a checksum mismatch. `ExportString` appends without limit. `ExportFullDirectory` refuses names that escape the target directory, but it does not count bytes or watch for repeated names. `Status()` only ever holds minizip's own results.

I'll keep a `Limits` struct in `Impl`, settable per reader. `Export` takes a `maxBytes` cap. Before inflating, it refuses on the recorded uncompressed size and ratio, which is cheap and catches the honest case. Recorded sizes can lie, so it also counts bytes as they arrive. If the count runs past the recorded size, that is a damaged archive and gets `UNZ_BADZIPFILE`. Passing `maxBytes` or the ratio gives `kLimitExceeded`. A plain ratio test would reject small entries of one repeated byte, which legitimately compress very far, so `TooInflated` ignores entries up to `ratioFloorBytes`. Past that floor, a zero compressed size counts as too inflated. Both new status codes sit far from minizip's small negative codes, so callers can tell them apart.

For the directory export I need one budget across all entries. A private `ExportFileWithin` reports the bytes it wrote, so the remaining budget shrinks per file. Repeated file names are tracked in a set and end the run with `kDuplicateEntry`. On any failure I remove what this call created, files and then directories deepest first. I have to check with `stat` before creating each directory, so that a directory that already existed is never removed. `ExportFile` should probably keep its present behaviour by delegating with an unlimited cap.

Tests should pin down the following:
- `ExportString` past `maxStringBytes` fails with `kLimitExceeded`.
- An entry whose stated size is smaller than its real data fails as a bad archive.
- A highly repetitive entry under the floor still exports.
- One above the floor and over the ratio is refused.
- A duplicate name fails with `kDuplicateEntry`.
- After a failed extraction, pre-existing files and directories remain and new ones are gone.